In the gas mass/volume window and the unit-conversion window, a result longer than its box's usual width is rewritten with an exponent, for example "2.220049E+29" or "-1.234568E+09". Users lose figures they might want to copy, and the two windows disagree with how shorter results look. Every result should instead keep its plain fixed form whole. The box should widen to show all of it, and the window with it, while boxes with shorter text keep their usual width.

Today the gas window builds plain QLineEdits and, later in BuildControls but before building its layout, gives every one of them the same fixed width: the larger of 100 and the advance of kGasBoxWidth zeros plus 12. The window itself gets setMinimumWidth(520). A fixed width can never grow, so the number formatting falls back to an exponent form for huge flows so the text fits. The old test pins exactly that: no text longer than kGasBoxWidth, and results such as "2.220049E+29". The convert window's result box likewise has only a minimum width sized for kCvrtResultWidth figures, and CVRT switches to the general form once the fixed form passes 20 characters.

My plan is a shared box, shell::WholeTextBox, that takes a usual width and grows its size hint to the text it holds. Both windows use it, so the formatting can always keep the fixed form. In the gas window a make_box helper builds each box with a Fixed horizontal policy and right alignment, and replaces the per-box setFixedWidth calls. The 520 minimum moves onto Label1 through the layout, with the grid margins subtracted, so the window can grow past it as a box widens. I prefer this to a smaller font or eliding the text, which would still hide figures.

The test should fill the mass flow with 1e30, calculate, and pump events. Then it checks the full fixed strings, and that every box's contents rect fits its text plus 4. It also checks that every box stays inside the window, that boxes whose text fits kGasBoxWidth keep the usual width, and that the volume-flow box has grown. The 1e300 and endless-flow cases should still never show inf.